Undo follows the order in which background file operations finish, not the order the user asked for them. A transfer started earlier can finish after a later duplicate cleanup and land on top of the undo stack. Undo should step back through operations in the order they were requested.

Today `trashDuplicateKeepingFirst` queues the work on the file-operations lane. Only in the completion callback does it call `pushUndo`, and only when `result.undoAction` is set. Duplicating does the same. Transfers do it in `finishTransfer`, but they run on the user-initiated lane. So two operations on different lanes can finish in either order, and the undo stack takes whichever finishes first. I can't push the undo entry when the request is made, because the action only exists once the work is done. Putting every operation on one lane would fix the order, but large copies would then block trashing. Instead I'll reserve a slot in `UndoHistory` on the main thread when the request is made, capture that ticket in the callback, and fill the slot when the work completes.

The filling call has to accept an empty optional, because the work can produce no undo action. The reserved slot then presumably needs to drop out instead of leaving a gap. That, and what happens to a ticket whose callback never runs, needs a look in the history code. Duplicating and transfers get the same change, and `finishTransfer` takes the ticket. A test should start a transfer, then trash duplicates that finish first, and check that the first undo reverses the trashing.